The launcher tells the parent too little about how the application started. The parent cannot tell whether the VM was created or whether main was reached. When main throws, it learns only that main threw, not the exception's text. The process should also exit with code 1, as java.exe does, when main leaves an exception. Without this, failures are reported badly and the exit status is misleading.

Today runApplication takes two bare callbacks. failToStart ends the process with the VM's message. mainThrew takes no arguments and fires when an exception leaves main. The function returns nothing, so the caller cannot pick an exit code. On the parent side, a RECORD_MAIN_THREW record only sets a flag. Nothing marks that main was reached, so a child that dies silently before main cannot be told apart from one that ran. I will group the callbacks into one struct, ApplicationEnds, instead of adding more parameters. It keeps failToStart, adds vmStarts and mainRuns, and gives mainThrew the exception's words, meaning its toString. The function will return 0, or 1 when main left an exception.

The implementation has to keep the pending exception, not only its text, because the application's handler is still given it afterwards. Other files change with this. The implementation file holds the new static hooks and makes pendingException return the jthrowable. The parent records RECORD_MAIN_RUNS and the thrown words, and resets mainRuns on restart. Callers must fill in every field of the struct. Tests should pin down the 0/1 return, that mainRuns fires only just before main, and that the words match the exception's toString.